The reader tests for rotated log sets are split into small standalone cases that each check a piece of one contract. Reading UTF-16 logs by head and tail is tested apart from reading only the ends of a very large log, though both are the same "read only the ends" promise. The check that asking for the chain before reading it fails sits alone, built on a made-up path. I want these folded into the tests that already own each behaviour, with every assertion kept, so each contract is covered in one place and is easier to follow.

Three tests cover what is really two contracts. ReadsUtf16LogsInHeadAndTail writes a UTF-16 second file whose rotate-log event sits only near its end. It asserts the doubled text is longer than 8000 bytes and the doubled rotate event shorter than 4000, then expects ReadChain to give second followed by first. ReadsOnlyTheEndsOfALargeLog builds a 100 MiB file with the rotate event at its tail and bounds the bytes the process reads by 2 * (kWholeFileBytes + kEncodingProbeBytes) + 1024. GetPathsBeforeReadLogSetThrows builds a RotatedLogsSet on "/nonexistent/app.log" and checks the exact message "RotatedLogsSet: ReadLogSet must be called before GetPaths!".

The UTF-16 case and the large-file case both pin one promise: only the head, tail and encoding probe of a log are read, and the tail is honoured in either encoding. So I merge them into one test whose name says "in either encoding". The UTF-16 part goes first, with both size assertions and the chain expectation kept word for word. After it, the large log is built under a new name, app_2.log, so it does not clash with app_1.log. Its rotate event still names first, so its chain should run from large straight to first and skip app_1.log. The difference now is that first holds UTF-16 text, not plain text. That is probably fine, since the UTF-16 half of the test has just shown the reader follows a UTF-16 first file. It also means the large chain crosses both encodings, which adds coverage.

For the byte budget, what matters is that the `before` sample is taken after the UTF-16 chain read. Otherwise those reads would be charged against the large log's allowance. The budget still covers two files, large and first. First is small either way, so it stays within the whole-file allowance. I keep the 100 MiB size assertion so a short file cannot slip through.

The GetPaths guard belongs with the test about which events the reader believes. That test already ends on failure cases: a log whose open event names another file, and a missing file. Both throw TPath::Exception. Putting the guard there, on a RotatedLogsSet built from TPath(n), makes a slightly stronger claim than the old test did. There, the path did not exist, so an empty chain could be blamed on the missing file. Here n exists on disk, and the set must still refuse to answer until ReadLogSet has run. I should check that the RotatedLogsSet constructor does no I/O and cannot throw on n's contents, so the only error is the one from GetPaths. The comment about a caller mistaking an empty chain for a log without predecessors moves along with the check.

No production code has to change for this. It is a test move, and every check keeps the same expected values and message text. The Utf16 helper stays, since the merged test still uses it.

After the move, the suite should still pin down four things. The rotate event found only in a UTF-16 file's last stretch still links second to first. The large log still links to its predecessor within the stated byte bound. The chain crosses from a plain file into a UTF-16 one. And GetPaths still fails with the exact message when called on an unread set, even for an existing file.